When a complete grid is opened as a puzzle, whether a numbered master or a finished game, cells are emptied by chance alone, so the result can have several solutions. The opened puzzle should keep exactly one solution, as Create already ensures, so it can be solved by reasoning. The random draws per cell should stay the same as today.

Today ReadGameBytes walks every cell after a successful parse and asks the platform for Random(100). It clears digit and master when the draw exceeds 35 + 10 × Skill, computed in int64_t so a large skill cannot overflow. Nothing checks uniqueness. CreatePuzzle does the same job properly with its own loop: draws from 0 to 80 against 30 + 15 × Skill, and it refuses to empty a cell when CountSolutions says the puzzle would lose its one solution. Rather than copy that loop here, I'll pull it into a shared helper that takes the board, the platform, the draw range and a threshold, plus a helper for the overflow-safe base + step × skill threshold. Both callers then use it.

Each cell must still take exactly one draw, in cell order, even when the solution check keeps it, so replays stay stable. Cells that stay keep their master and colour. A test should feed real solved grids across many seeds and extreme skills (INT32_MIN, INT32_MAX, -1). It should check one Random(100) request per cell, a single solution, and that every kept cell drawn above the threshold would add a solution if emptied.